The test helper class ScriptedPeer names its data members with a trailing underscore (script_, port_, mutex_, and so on). Other classes, such as the tcp connection, the shared vector and OfferedUpgrade, are moving to an "i" prefix. The peer's members should follow the same convention so the test code reads consistently. Its public interface and its behaviour must not change.

ScriptedPeer keeps its state in trailing-underscore members: the step script, the listening handle and port, atomic stop and release flags, atomic accepted and active counters, a mutex with a condition variable, the received bytes, the open handles, the worker threads, the acceptor thread and a started flag. The rest of the project is adopting a leading "i" for members, so this header is now the odd one out. I am renaming every member in place: iScript, iListen, iPort, iStopping, iReleased, iAccepted, iActive, iMutex, iReleasedChanged, iReceived, iOpen, iThreads, iAcceptor and iStarted. Types and initialisers stay as they are. The inline accessors port(), accepted() and active() keep their names and return the renamed fields.

This is a pure rename, so the real work is in the implementation file. The destructor, the builder methods, release(), start(), received(), waitIdle(), acceptLoop() and probably serve() all touch these fields and must be updated together. Otherwise the build breaks. I also want to keep the comment about incrementing the active counter before the accepted counter, and reword it to use the new names. No new test is needed, because behaviour does not change. The existing ScriptedPeer tests compiling and passing is the check, along with a search to make sure no old name is left anywhere.